When a pack is started from the main window, nothing checks what happens if a source file keeps growing while it is being copied, as with a recording that is still being written. The window is meant to run the same join engine as the packer. So it should stop the pack with the "source changed while packed" message, shown with the stop icon, and it should send nothing to the trash. The sources must be left exactly as they are, and the window must come back idle. Without a check for this, a regression could silently delete a recording that is still in progress.

The window test suite already covers stopping a pack: the user cancels, or a setup shrinks a file or names it as the output. Each of those cases checks that no trash request was made and that the rig ends idle. None of them changes a source while it is mid-copy from the window. The join engine probably records a source's identity and size and compares them afterward. That is covered at the engine level, where the join tests already resize sources mid-join, but the window path has no test of its own. I want one end-to-end case that drives the real dialog.

The test needs to grow a.mpg at a point where its copy has begun but not finished. No hook exists inside the copy loop, so I use a zero-interval QTimer started from onBarShown. Each time the event loop yields, it reads the active modal dialog's Statusbar_lbl label. Once that label mentions a.mpg, it appends a 5000-byte pattern to the file one time, guarded by a flag. This relies on the engine yielding to the event loop between blocks, and on the status label naming the current source. The 300,000-byte clip is probably larger than one block, so a yield should occur mid-file. I turn off MCheckMnu, turn on NormalSpeedChk, and turn on DelNoPromptMnu. With DelNoPromptMnu on, an unwanted deletion would go through without any prompt and would show up in the trash requests, so the test would catch it.

The test should assert that the growth actually happened, so it cannot pass without exercising the case. It should assert that the only message is texts::sourceChangedWhilePacked(a) with MB_ICONHAND, and that the trash requests are empty. It should check that a holds its original bytes plus the tail, that b is unchanged, and that the rig is idle. I also add the slot declaration. The trailing isIdle check on the existing stopped test stays in place.